When clingo's rules read a group that the maintained part derives with its own kept rules, the whole group is pulled into clingo, along with everything that feeds it. For example, `rich(X) :- salary(X,S), >(S,90).` read by `pick :- rich(e91), not skip.` sends `rich/1` to clingo. The part then stops maintaining work it is able to do, and a step may force a rebuild. Such a group should stay in the part: clingo gets its current truths and sees every later change to them. Only a rule that clingo itself holds for the group should take it out.

Today `decideGroups` marks a group for clingo whenever a rule that clingo holds derives it or reads it. The one exception is a group that only facts derive: it becomes SHARED, clingo reads its facts, and the part keeps it for its own rules. Inside the `read` lambda, a read group that kept rules derive goes straight to `mark(g)`, which probably puts it in CLINGO and, through the loop, pulls in whatever feeds it. A SHARED group that kept rules later come to derive is also marked. So reading alone is enough to move a group out of the part, even though the part can still compute its truths.

I want a fourth standing, HANDED. The group stays kept, its literals stay in the base, and clingo gets their truths as externals assigned at level 0. That fits how clingo uses the group: it only reads it. A rule of clingo's that derives the group is a different matter, so that case still goes to CLINGO. I keep the rule that a kept rule deriving from a CLINGO group, or through a loop, is marked. In `decideGroups`, a SHARED group that becomes derived turns HANDED and sets `again`. The `read` lambda picks SHARED or HANDED from `derived[g]` and leaves groups that are not KEPT alone. It also needs a `None` guard now, because it no longer goes through `mark`.

`releaseGroups` has to act on the transitions. When a group first becomes HANDED, `hand` pushes its true literals, and those of its complement signature, onto `step.handed`. False ones are skipped, because a literal that was never handed has nothing to retract. Going from SHARED to HANDED is harder. clingo defined those literals by their facts, so they have to leave clingo: each literal is touched and set to BASE or NONE by its kept truth. If clingo held any of them (standing DYNAMIC), a new clingo is needed, and the reason names the group. The other direction counts too. A HANDED group that moves to CLINGO cannot get rules in clingo for literals already declared external, so if any literal is marked `handed` that also needs a rebuild, with the usual "the rules for … go to clingo" reason. The `-p/2` name formatting now appears in three places, so I pull it into one helper.

Elsewhere, `updateKept` has to push every changed literal of a HANDED group onto `step.handed`. That includes ones that turn false, so clingo sees a retraction. The encoding side has to turn `step.handed` into externals and assignments. It also has to let handed signatures feed older clingo rules in `receivingSignatures`, even though they gain no contributions of their own. Some function probably has to list the handed truths when a fresh clingo starts.

Edge cases I am watching: complement signatures, since `-rich(e91)` and `rich(e91)` flip together. Keeping only the first rebuild reason through `why.empty()`. A group that goes from HANDED back to SHARED or KEPT simply gets no handling here, which is fine because its externals stay declared. And literals of a SHARED group that clingo never held as DYNAMIC must not force a rebuild.

The test should take the `salary`/`rich` program and check that `rich/1` is HANDED while `salary/2` stays KEPT, that the true `rich` atoms are handed, and that no rebuild is needed. It should then follow the handed truths through a later `-rich` rule, two new salary facts, and retractions of the facts under `rich(e91)`, where both literals of the pair flip at the first. A clingo rule for `rich` must make it CLINGO and force a rebuild. A second test should check that a SHARED `emp/2` becomes HANDED with a rebuild once a kept rule derives it.